In the band-pass designer, choosing the filter type preset that is already shown does nothing, so the values cannot be recalculated from it. Meanwhile, a preset set by the program, such as a restored one, recalculates as if the user had chosen it. Only the user's choices and typing should trigger a recalculation.

Right now TBP wires ComboBox1 to currentIndexChanged and editTextChanged. Both fire for any change, whether the user makes it or code does, so restoring a saved index or setting the box while filling the form runs ComboBox1Change and may overwrite what was just put there. currentIndexChanged also stays silent when the user picks the entry already current, so re-choosing a preset to reset the values does nothing.

I will connect to activated, which Qt emits only for user choices and also for the same item again. I will also connect to the box's lineEdit textEdited, which fires only on typing, unlike editTextChanged. This needs the box to be editable, which the existing typing behaviour implies. The tests call setCurrentIndex to pick presets, and that will no longer recalculate, so they need a helper that opens the popup and picks the row the way a user does. The compare window's import list probably wants the same switch to activated. Tests should pin down that picking a preset through the popup changes the fields and the enabled state, and that the selection survives a close and reopen.